The same "trim spaces, keep tabs" logic and the same "compare connection names the way AbreConexion does" logic are written out separately in several places: the connections code, the CLI command that finds a connection by name, and the date and size formatting code. They should share one definition. Then a name the CLI resolves always matches the entry that gets opened, and trimming cannot drift between callers.

Right now NombreComparable sits in an anonymous namespace in the connections source. It trims only spaces from both ends and upper-cases with MayusculasUtf8. The CLI's Busca keeps its own Comparable, which does the same thing, to pick the lowest-numbered entry that AbreConexion would open. The formatting code has its own Recorta for FormateaFecha and RellenaTamano. They agree today, but if one copy changes, the CLI could report a different connection from the one that actually gets opened. I am moving the trimming into SinBlancosALosLados and declaring it and NombreComparable in the connections header. NombreComparable then becomes MayusculasUtf8 applied to the trimmed text. After that I delete the local copies and drop the CLI's direct include of TextoUtf8.

Behaviour must stay exactly as it is. Tabs are left in place. An all-space or empty string gives an empty result. Because the trimmed text goes to MayusculasUtf8 as a string now, not as a string_view, I need to check that it accepts that. Tests should pin down leading and trailing spaces being removed, an inner tab surviving, an all-blank input giving empty, and UTF-8 case folding producing equal keys.